When the host automates or otherwise moves a parameter while the page is open, the page's next state record can carry the older values it still shows, and taking that record puts the host's parameters back. Only a parameter the user actually changed on the page should be set from a record; the host's value should stand for the rest, and the page should be brought back in line with it. The page also needs to hear when the host's sample rate or the number of running channels changes, because it works the latency, headroom and its curves out from them.

Right now `stateReceived` hands the whole record to `applyStateJson`, which sets each of the five host parameters whose value differs from the host's. The record is built from what the page holds, and that can lag: `sendParamsIfChanged` runs only on `tick`, a params message and a state record can cross in flight, and a record sent after an edit to one control still carries the other four as the page last knew them. So automation on the output level, say, is undone by an unrelated edit on the page. The processor cannot tell these cases apart; the bridge, which knows what it last told the page, can.

So I want the bridge to keep what the page holds, updated whenever a params message goes out, and to judge each value in an incoming record against it. A value equal to what the page holds is one the user did not touch, so the host keeps its value. If that value differs from the host's, I clear `lastSentValid` so the page is told again. A value that differs is a page edit and is taken. The processor grows an optional chooser that returns a five-bit mask in the order bypass, correction, delayL, delayR, output, and only the chosen parameters are set. The default stays all five, so other callers keep today's behaviour. Doing the choice in the bridge rather than comparing against the host in the processor is the point: the host's value is exactly what moved, so it cannot be the reference.

Equality has to be what the page can show, not exact floats. The values round-trip through JSON and the page's controls. I take half of each parameter's normalisable-range interval as the tolerance, read once in the constructor. A parameter with no interval would get a zero tolerance, and then nothing would ever count as unchanged. The ranges need a look to be sure each has a step.

There are two awkward moments. After `pageReady` the page holds whatever it booted with or the state just restored, and the bridge has told it nothing, so the first record is taken whole and becomes what the page holds. The second moment is a record that crossed a params message in flight: it matches the previous held values, not the new ones. I keep the values the page held before and honour them for a short window of ticks after each real move. After that window a match against the old values counts as a genuine edit again. The count only advances while the view is showing, which matches when params are sent at all.

For the rate and channels, `sendParamsIfChanged` currently ignores the sample rate when deciding whether anything changed, so a rate change alone never reaches the page, and the channel count is never sent. I add both to the comparison, and `makeParamsPayload` takes the channels, writing them after the rate only when they are 1 or 2. In mono only the left channel runs, so its delay alone sets the latency. I count mono as a total of one output channel and anything else as two.

Tests should pin the payload's key order with the rate present only when positive and the channels only when 1 or 2. For the bridge, a record carrying stale values after the host moves must leave the host's values and trigger a resend. A changed value must be applied. The first record after `pageReady` must apply everything. A record matching the previously held values must be ignored inside the window and taken after it.